Data-in ports ignore their declared type. Every posted packet simply replaces the one before it, with no time attached, so buffered and incremental ports behave like unbuffered ones. Packets posted while coefficients are generated for an automation point cannot land at that point's time. The controller also lacks GetCurrentAutomationTimestamp. On top of that, the meter field is laid out differently from what a real host hands over, so a plug-in that reads it wrongly still looks correct here. The host should honour each port type, time packets properly, and expose meters the way a real host does.

Right now this header declares a small DataInPort struct. It holds the field index, a zeroed storage block the algorithm reads, and a PacketHandOver sized to the packet. PostPacket checks the size and publishes into the hand-over under postLock. Whatever arrives last wins, whatever the port's type. Nothing records when a packet was meant to take effect, and nothing marks that the host is generating coefficients for an automation point. For meters, tapPointers holds one pointer per tap, and the field's slot points at that array. So a plug-in that treats the field as one pointer per meter works here, even though a real host hands over a single pointer to contiguous taps.

I'll move DataInPort into its own header as a class that knows its port type. It gets accessors (field(), size(), data()), a post() that takes a payload, a stamp and the next block's position, and a deliver() called with a block's start. Unbuffered keeps latest-wins. The queued types hold packets until their stamp is due. A full queue makes post() fail, and PostPacket then counts a refusal and returns AAX_ERROR_FIFO_FULL. I'd rather have the port own all of this than keep growing the hand-over, because the three delivery rules belong with the port.

For timing, I'll add an atomic automationTime to the services, with -1 meaning "not generating for an automation point". Probably the new setParameterAt will set it. PostPacket reads it and the clock before taking the lock, stamps with the automation time when it is non-negative, and otherwise uses the next block. GetCurrentAutomationTimestamp reports the same value, or 0 outside that window, and rejects a null pointer. Every other implementer of the controller interface, including the test stub, needs an override. The construction code must pass field.portType along and use data() for the slot. portAt also has to switch to field().

For meters, the layout should follow a real host. Slot zero of meterField points at the contiguous taps. The later slots point into a separate strayTaps buffer, so a plug-in that indexes per-meter pointers writes where no meter reads, not through whatever memory follows. With zero meters, meterField still gets one entry. A test should post counting packets from a control thread while blocks deliver, for each port type. It should check that delivered values never go backwards and that enough extra blocks drain whatever is still queued.